Utf8ToLatin1 accepts byte sequences that are not valid UTF-8. An overlong encoding such as E0 81 81 comes out as a plain 'A', and F0 80 80 80 puts a NUL byte into the result. Encoded surrogates and values above U+10FFFF are also taken as whole characters. Input that is not well-formed UTF-8 should never turn into a real character. Each broken sequence should become '?' the way the Unicode guidance on replacement describes, so that the output is predictable and matches what other decoders produce. Valid text, including é to 0xE9, must convert as it does today.

Right now the loop picks a sequence length from the lead byte. F0..F4 gives four, other bytes from E0 up give three (later forced to zero above F4), and C2..DF give two. After that it only checks that each following byte has the 10xxxxxx shape. Because of that, the overlong three- and four-byte forms after E0 and F0 pass, and so do the surrogates after ED and the out-of-range values after F4. The overlong ones are the real problem. Some of them decode to code points of 0xFF or below, so the check that turns anything above 0xFF into '?' lets them through as Latin-1 characters, including 0. Surrogates and values above U+10FFFF already give '?', but they swallow the whole sequence as one '?'.

The cause is that only the second byte tells these cases apart. I want a small table keyed by the lead byte that gives the length together with the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every later byte keeps the range 80..BF. I could instead check the decoded code point afterwards for being overlong, a surrogate or too large. That would still treat E0 80 80 as one unit, though, and the Unicode practice of replacing the maximal subpart needs the sequence to stop at the first byte that cannot continue it. With the range check in the loop, that byte becomes the start of the next sequence. I'll keep the existing rule that a malformed sequence produces one '?' for the part consumed, which is always at least the lead byte. The lead mask can come from the length: 0x7F shifted right by the length.

Edge cases. The NUL terminator fails every continuation range, so a sequence cut off at the end of the string still stops there and never reads past it. This already works today through the shape test. Stray continuation bytes and C0, C1, F5..FF still give length zero and one '?' each. Some inputs will now give more '?' than before: ED A0 80 becomes three of them rather than one. Callers that count characters probably don't care, but I should still look at them.

Tests should pin these down. C3 A9 gives 0xE9. E0 81 81 gives "???" and not 'A'. F0 80 80 80 gives four '?' and no NUL. ED A0 80 and F4 90 80 80 each give one '?' per byte. E4 B8 followed by 'A' gives "?A". A valid character above 0xFF, such as E4 B8 AD, gives a single '?'. ASCII and a string that ends in the middle of a sequence should also be covered.